In the group property dialog, the list buttons beside the phones, faxes, e-mail and homepage combo boxes do nothing useful. Each one should open the same multi-value list editor that the contact pages use. Committed edits should flow back into the combo boxes and mark the group as modified. Rows still pending for a group that goes away should be dropped. If the editor cannot be created, the dialog should still open.

Today the group property dialog header declares the combo boxes, the SGroupInfo, and helpers such as SetModified, Notify and ValueCombo. Nothing in it holds or drives a list editor. Meanwhile the contact pages are gaining a CDlgEditstrlist owned through a unique_ptr, a record of the button that opened it, an open flag, and handling of WM_LIST_EDITOR_NOTIFY. I mirror that shape in the dialog so both places behave the same. The dialog gets a unique_ptr to the editor, m_nEditorButton, m_bEditorShown, a private OpenListEditor(UINT) keyed by button id, and ShowLists to refresh all four combos at once. It also gets a WindowProc override to catch the editor's notifications. The dialog is a CDialog rather than a property page, so WindowProc is the natural hook here, where the page uses OnWndMsg.

The edge cases matter. If creation fails, the dialog resets the pointer instead of failing to open, so GetListEditor can return null and every use must check for that; I note this in the accessor's comment. The editor should start from the value the combo box currently shows, so I commit that box into its list first. When the group is forgotten, pending rows are dropped. A test should check that a commit notification refreshes the combos and sets the modified flag. It should also check that the close notification clears m_bEditorShown.